Building a sending plan for a long list of cards spends time wording problem sentences that a caller showing none of them throws away. Such callers should be able to get the same cards, routes, keys, order and bundles without paying for checks whose only output is those problems.

Today cardDestination always does the full work. It words manager conflicts, unreadable QSL_VIA texts and unmatched prefixes. It also runs checkAgainstLog, which calls table.find again for the station's location even when that location is simply the home call already matched. SendingPlan::make calls it once per card whose route passes choice.via, so for a list of many cards most of that work is wasted when nobody reads plan.problems. I will add a defaulted parameter to cardDestination, an enum for word or skip, so existing callers keep wording problems unchanged. The enum is clearer than a bare bool. In skip mode only the problem sentences and checkAgainstLog are left out. The bureau key, country, hasBureau and viaManager must come out the same.

SendingChoice gains a flag, on by default, that make passes through. While there, make can take its cards by value and reuse them instead of copying each one. It can also keep destinations only when bureauOrder needs them, and build countryOf as it goes. Separately, checkAgainstLog can reuse the home match when the location equals the home call. A test should run the fixture logs with the flag on and off and pin that the cards, routes, keys, order and bundles are identical.